Two owner reports show wrong results. The daily reminders should list a member whose birthday is coming up, but members saved through the member dialog have their birthday stored with a time of day, and the reminders need to treat those the same as a plain date. On the business charts, small values come out with misleading axes: a weekly new-member count of 1 sits beside tick labels reading "0 0 1 1 1". Every tick label on a value axis should show the value it actually stands at.

The dailyReminders test inserts member 1's birthday as a bare "yyyy-MM-dd" string, but the member dialog stores it with a time of day. So the test never covers what real data looks like. I'll store that one birthday as the dialog does, with " 00:00:00" appended, and leave member 2 as a bare date so both forms stay covered. The reminder code that reads huiyuan.birthday probably compares or parses the whole string, so a value with a time part may be skipped. I still need to check that code and make it use only the date part. The test should then show that "生日近" (three days ahead) is reminded and "生日过" is not.

For the charts, the cause is easiest to see with one new member. A value axis cut into four intervals puts ticks at fractional values such as 0.25. With a whole-number label format, those ticks print as repeated integers. There are two possible fixes: print decimals, or pick a range and tick count that land every tick on an exact value. For counts, the second reads better. Either way, the test should assert the general rule, not one particular axis layout.

So in businessCharts I'll go through every QChartView under the charts widget and every QValueAxis on its chart. For each axis I compute each tick position from min, max and tickCount. I format it with the axis's own labelFormat through QString::asprintf, and check that parsing the label gives back the tick value within 1e-9. The failure message includes the chart title and the bad label, so it's clear which chart broke. This needs QChartView and QValueAxis included in the test file. The check assumes each value axis has at least two ticks, which is worth confirming in the chart code.